Saving colour files (read-out, meter A, meter B) opens the destination directly and overwrites it. A save cut short, for example by a full disk, destroys the colours saved before, and the user is never told. A save should replace the old file only when it completes, and a failure should be reported to the user.

Right now SaveDocumentFile already writes whole-or-nothing. It takes a fresh file at path plus ".part" via CreateFreshFile, saves the document into it, and checks flush, ferror and close. Only then does it rename over the destination, and on any failure it removes the partial file. SaveColorFile has none of that. It does fopen "wb" straight on the target, ignores fprintf results and returns void. Rather than copy the sequence a second time, I'll lift it into a shared iplug::WriteWholeFile(path, write), which takes a callback that fills the FILE*. SaveDocumentFile then becomes a one-line call passing doc.SaveFile, and its behaviour stays the same, including refusing a null or empty path.

SaveColorFile has to fold every fprintf result into its callback's return value. It, and the three Save* members, must now return bool so the Save buttons can alert the user with the path. That caller side still needs a look. A test should hold a small file-size limit while each button saves. It should then check that the old content survives, no ".part" is left behind, one alert names the path, and a later unconstrained save writes the tag header without adding another alert.